A font loaded from a file is not independent of that file afterwards. If the file is truncated or overwritten while the font is in use, drawing or measuring text with glyphs that have not yet been used can crash the output or come out wrong. Loading a path that is not an ordinary font file also misbehaves: a named pipe hangs the loader waiting for a writer, and a device such as /dev/zero or a very large file gets read into memory. Once loaded, a font should keep drawing and measuring exactly as it did. Unsuitable paths should be refused at once, with a message that says why.

Today a `LoadedFont` holds just an `FT_Face`, and the face is probably opened from its path, so FreeType keeps the file as its stream. Glyphs are rasterised into the cache on first use, which means FreeType goes back to the file long after loading. If the file is truncated in the meantime, a mapped read can fault and take the output down. If it is overwritten, the tables it reads back are garbage. The path itself is never examined before FreeType gets it. Opening a named pipe for reading blocks until a writer appears, and a device or a huge file is read without any limit.

My fix is to read the whole file into memory when the font is loaded and give FreeType those bytes, so it never reads the file again. The bytes live in a `std::vector<unsigned char>` inside `LoadedFont`. The face becomes a `std::unique_ptr` with a small `FaceCloser` that calls `FT_Done_Face`. The vector is declared before the face, so the face is closed before its memory is freed. I considered two alternatives the code suggests. Checking the file at load and then keeping FreeType's own stream does nothing about later changes. Holding the descriptor open does not help either, because truncation still reaches a mapping or a later read. Copying costs memory, but fonts are small and the cost is bounded.

A new `readFontFile` does the reading. It opens with `O_NONBLOCK | O_CLOEXEC`, so a FIFO is opened without waiting and can then be rejected. It uses `fstat` on the descriptor rather than `stat` on the path, so the check and the read apply to the same file. Anything that is not `S_ISREG` is refused as "not a regular file". That covers pipes, directories and /dev/zero. Anything larger than `MAX_FILE_BYTES` (256 MB) is refused as "larger than 256 MB". I chose that limit because the largest font collections take about 120 MB. The read loop retries on `EINTR` and stops on an error or end of file. A file that shrinks between `fstat` and the read gives a short count, and I have to treat that as a failure instead of handing FreeType a zero-filled tail. Each refusal writes its reason into `loadError`, with the path clipped to 400 characters.

The caller that creates the face still needs to be checked. It must switch to building the face from memory, and it must make these refusals come back as `TEXTOVERLAY_LOAD_NOT_A_FONT`. Every place that reads `font.face` directly will need `.get()` or a dereference through the `unique_ptr`.

The first test pins down independence from the file. It loads the pristine DejaVu Sans, draws and measures text whose glyphs are meant to be used for the first time here ("Qz jög ½∂"), and records both the picture and the width. For each case it loads a fresh copy, changes the file after loading, and then expects the same width and the same picture. The copy is either truncated to nothing or overwritten with zeros of the same length. Because those glyphs have to be read after the change, the test fails if the data still comes from the file.

The second test covers refusal. It tries a FIFO in the test directory, the directory itself, /dev/zero, and a sparse file of 257 MB made with `ftruncate`, which takes no disk space. For each it expects `TEXTOVERLAY_LOAD_NOT_A_FONT`, expects that memory in use barely grows (so nothing was read), and expects the message to contain the stated reason. The FIFO case also guards against hanging, because a blocking open would stall the test.